There is no way for a player to see their play statistics from inside the app. The band menu holds only background music, instrument entries and languages. Players should be able to open their statistics from that same menu, without digging through files on disk.

Right now BandMenu::rebuild clears the menu and then adds the background-music toggle, the instrument entries and the language list. Nothing in it leads to statistics, even though the app now records them. The menu should not build or own a statistics window. It lives under VelmoraWindow and knows nothing about the recorder or windows. So I'll give BandMenu a plain statisticsRequested signal and add a "统计" action, set off by a separator, that emits it. main can then connect that signal and create the statistics window lazily, on the first request. A player who never opens it pays nothing.

The entry goes after the instruments and before the languages. Because rebuild clears and re-adds everything, the action is recreated each time, so I connect it inside addStatisticsEntry rather than once in the constructor. The test should pop up the menu, find the action by its text, trigger it, and check that statisticsRequested fires exactly once.